The saved curve pictures do not match what the user saw on screen. Today a stored picture is drawn on axes widened to hold the whole curve, built from the mode's scale rows or the user's scaling. If the user had zoomed, or the axes were set some other way, the saved JPEG or bitmap shows a different range than the screen did when the curve was stored. The picture should show exactly the axes the screen showed at that moment: range, increment, title, number format, and zoom. Saving later, after the screen has changed, should still give that same view.

At the moment the picture axes come from AxesHoldingSeries. It takes a set of axes and widens each span so the series fits, adding 1.1 times the increment as a margin beyond the curve's lowest and highest values. TFoVK431::CurvePictureAxes feeds it either the axes kept for curve n or ModeAxes, which rebuilds spans from the voltage and current scale rows or from the user scaling. So the picture reflects what the program thinks the axes ought to be, plus whatever widening the data forces. It does not reflect what the chart actually displayed. A zoom gets lost, and so does any manual axis change.

The fix is to read the axes off the live chart. I'll replace AxesHoldingSeries with ScreenAxes(chart). For both the bottom and left axis it takes Minimum, Maximum and Increment as shown, which is the zoomed range when a zoom is active. It also takes each axis's Title and ValueFormat, and it marks the result Valid. CurvePictureAxes then returns the kept CurveAxes entry when n is in the range 1 to 16 and that entry is valid. Otherwise it falls back to ScreenAxes of XYChart. That makes ModeAxes and the xychartlogic include unnecessary, and the algorithm include in the helper file too. I would rather not widen anything at all. Widening is what made the picture differ from the screen. If part of the curve was outside the view, the user could not see it either.

In SaveImages the TPictureAxesScope should cover only the drawing. For JPEG that means JpegPicture; for bitmaps it means SaveBitmapFile. The chart's own axes and zoom must come back as soon as drawing is done. The chart editor text change in another file is unrelated to this, but the save-results test is related: it extends coverage to pictures that show the axes the screen showed when their curve was stored.

In the unit test I'll drop the widening checks. Instead I'll set the bottom axis to 0..10 with increment 1, title "A" and format "#0.0", then zoom to 2..4. ScreenAxes must report 2 and 4, increment 1, title "A", format "#0.0", and Valid. A scope on other axes should still apply them unzoomed, with a maximum of 22.2 now rather than a widened 32.2, and restore the zoom afterwards. The strongest check is this: draw the zoomed chart, undo the zoom, then draw again inside a scope of the read axes. The two images must compare equal, which proves that the axes read back reproduce the picture pixel for pixel.